The class that saves the notes folder also owns everything about the recovery folder. That covers where the folder lives, how removal names are made and dated, the log of arrivals, collision suffixes and pruning to the keep and age limits. The result is one large class whose recovery logic cannot be read, reused or tested on its own. The recovery behaviour should become a self-contained part with the same limits and placement rules. The saving class's public limits must stay as they are, so existing callers keep working.

Today the saving class holds the recovery folder's whole lifecycle in private members. openRecycleFolder, recycleDir, nextRecycleName, moveToRecycle and pruneRecycle work with the state m_lastRecycleStamp, m_lastRecycleCounter and m_recycleInside. The implementation file also carries the recycle folder names, the .removed.log format with its reader and appender, and the " (2)" collision-suffix helper. None of that depends on the journal or the staging logic. It is only tangled in because it shares the class. The public constants kRecycleKeep and kRecycleMinDays are 200 and 30.

I am moving all of it into a RecycleFolder class that owns its path, its fallback inside Notes, its name counter, its log and its pruning. It gets three operations: moveIn, keepOriginal and writeTexts. The saver keeps a single m_recycle member. I keep kRecycleKeep and kRecycleMinDays on the saver, but they now alias RecycleFolder::kKeep and kMinDays. That way callers and tests that read them keep compiling and the two values cannot drift apart. RecycleFolder takes the application folder and a Clock, so names and arrival times can be driven by a test clock. It also takes setNotesMode, because it must not create anything more open than Notes.

The saver still needs preserveOriginal, writeRecycled and recoverStaging. They should now call keepOriginal, writeTexts and moveIn. writeTexts reports the texts it could not write, and those probably feed the pending list. The constructor has to build m_recycle with the right folder and clock. Tests should pin down several cases: fallback to the hidden folder when the application folder refuses, suffixing on collisions, and pruning that keeps the newest arrivals and anything younger than the day limit even when the clock jumps.